USB serial receipt printers show up under kernel names like ttyUSB0 that can shift after a replug or reboot, so a saved port can end up pointing at the wrong device. The printer setup dialog should offer ports under their stable by-id names and store the stable name. It should still show the familiar short kernel name beside the chosen port so users recognise it.

The dialog's port list probably lists only kernel device names today, so the stored Port is something like a ttyUSB name that is not bound to the physical printer. The plan is for SerialPortNames to consult the by-id folder and, when a port has a stable link there, offer the link instead of the short name. Choosing one then refreshes lbKernelName in ApplyPortKind through KernelPortName on the trimmed combo text. Saving keeps whatever the combo holds, so the stable path is what ends up in the settings. I want a label beside the combo rather than listing both names, because that avoids duplicate entries for one device. The folder has to be overridable through SetSerialByIdFolder so a test can point it at a temporary directory.

The test links a temporary by-id entry to the test port and swaps the folder in. It checks that the list contains the stable path and no longer the raw port, that the label shows the raw port's file name, and that after btnSave the stored Port equals the stable path. It resets the folder to /dev/serial/by-id after listing and after save, so other tests are not affected.